When a cheque is voided, the void reason is stored as the note of the event. Today the dialog checks it against its own limit of 200 characters. That limit may not match what the note column actually accepts, so a reason can pass the dialog and still not fit where it is stored. The dialog should refuse any reason the note column cannot hold and tell the operator why, in terms that stay true if the column changes.

Right now Button_zf_qdClick rejects an empty reason. It then compares reason().size() to a fixed 200 and shows its own message, "作废原因最多 200 个字…支票没有作废". That number is written only into the dialog. The reason ends up as the sm note of a zpls event row, so the real rule belongs to that column. If the column's rule ever differs from 200, the dialog and the stored record disagree, and the operator gets either a false refusal or a failure later on.

I'll ask the schema layer for the rule through Zt_typro::CheckColumnValue on "zpls.sm". When it returns a non-empty problem, I'll prefix it with "作废原因: " and show it as an error, then return without calling accept(). The empty-reason check stays as it is. Whether a 200-character limit still holds for that column is worth a look in the schema code. A test should cover three cases: a reason exactly at the column's limit is accepted, one just over it is refused with the schema's message, and the dialog stays open after a refusal.